When the process runs short of file descriptors, accepted connections that never log in keep holding theirs, so new connections, including real logins, can no longer be accepted. When descriptors run short, the service should free room by shedding connections that have not logged in, oldest first.

Today the service only hears about a connection through OnChannelData and OnChannelClosed. Nothing happens at accept time, and nothing keeps a list of connections that are still unbound. A flood of idle or relay-only connections can therefore use up the descriptor table, and no logged-in station can get in. I want a callback for each accepted channel and a register of accepted connections not yet seen logged in. I key the register by channel id in a std::map: ids only grow, so the map's first entry is the oldest connection and is the natural one to drop. The entries are weak_ptr<hv::SocketChannel>, so the register never keeps a channel alive. The register is guarded by m_lock, like the rest of the connection state.

I also keep m_fdShort, the descriptor number from which descriptors count as short. It starts at INT_MAX, meaning no shortage known yet, and is probably lowered once an accept or socket call fails for lack of descriptors. Comparing a new channel's fd against it is a cheap check. ForgetUnboundLocked has to run when a connection logs in and when it closes, or dead and bound entries pile up. Relay client channels are probably not counted, since the server does not accept them. A test should exhaust descriptors and then check that a new accept closes the oldest unbound connection and leaves logged-in ones alone.